Per-group biserial correlation is run once per attribute, and each call needs a vector of scores, one value per sample. Callers that already hold the scores in their own buffers, such as the regression rating target correlation and the fairness correlations, have to copy them into a new vector each time. On large datasets this is a wasted allocation and copy. Callers should be able to pass their existing scores without copying, and the results must not change.

Right now the grouped overload of biserial_correlation checks codes.size() against args.scores.size() and passes args.scores, a std::vector<double>, to pointbiserial_per_group. That helper only reads y, so taking it as a std::span<const double> costs nothing and frees it from the vector. The real problem is upstream. BiserialArgs owns its scores, so a caller such as _calculate_rating_regression builds a new std::vector from targets just to make the call. The fairness correlate lambda takes scores by value for the same reason.

I could replace `scores` with a span outright. But the other overload and its callers probably depend on the owned vector, so I am adding an optional non-owning score_view to BiserialArgs instead. It is used when not empty, and `scores` is used otherwise. The grouped overload resolves which one applies, then runs the length check and the per-group computation on the result. The view must outlive the call, and I will document that. An empty view combined with an empty scores vector is not a new edge case, because both paths lead to the same n < 3 NaN result. I will update the callers to pass their buffers through score_view. A test should confirm that passing the view gives bitwise-identical correlations and p-values to passing a copied vector, and that the length mismatch error still fires when the view is used.